The archive player test checks that changing speed updates the label ("4x") and writes the log line. It never checks that the recorder's shown time actually advances faster or slower. A speed change that is logged but never applied would go unnoticed. The test should catch that.

Today the test presses keys until the speed label reads "4x". It then waits up to 10000 ms for the log to contain the speed line twice. That only shows the request was issued. Nothing confirms that playback on the recorder runs at that rate, so a broken command could still pass. I want to sample the time the worker displays through workerTime(first) over a fixed window. I do this once at 4x and again after three Key_Minus presses bring the label to "1/2x". A small lambda waits 1500 ms so the change settles, reads the time, waits 5000 ms and returns the seconds elapsed.

The times are coarse and timing on the test machine varies, so I avoid exact ratios. The check is that 4x moves at least 10 s in the window, and at least three times as far as 1/2x. The QVERIFY2 message reports both values for diagnosis. Afterwards three Key_Plus presses restore 4x. That way the later Space pause/resume section still starts from the same state as before.